In the CLI `get` exit-status test, two conditional expectations, the usage-text check for status 2 and the last-stderr-line check for status 1, are written as unbraced ifs. I want them braced so the style is consistent and a later edit cannot silently slip out of the guard.

In ExitStatusAndTheLastWord, each row first checks that every expected error line appears in stderr. Then, when row.status is 2, it expects r.err to contain the usage string for `parcelwick-cli get [-q] URL [-o FILE]`. When row.status is 1, it expects the last stderr line to equal the filled last expected error line. Both conditional bodies are bare statements with no braces. The status-1 expectation spans two lines because of its streamed `<< qPrintable(what)`, which makes it easy to misread or to break when adding another assertion. Braced conditionals are probably what the project style asks for.

I only add braces around each body and change no condition or expectation. Splitting or merging the assertions would change more than this needs. Nothing else has to change, and the test should behave exactly as before, including the final scripted.failures() check.